Reading the build record and taking over a temporary file both open a stream and then make a separate query to learn whether it is a regular file. The file's status should come back from the one open instead. This spares a second query, and it lets the separate stream-type helper go.

Today BuildRecord::Load opens the record with platform::OpenStream in "rbn" mode. It then calls platform::IsRegularStream on the FILE* before reading, so that a FIFO or device path yields Foreign instead of a read that waits. TakeOverTemporaryFile does the same with its "r+b" stream. On POSIX that check is a second fstat. On Windows it is GetFileType on the handle. OpenStream on POSIX probably already stats the opened descriptor, so asking again duplicates work. I'll give OpenStream an optional FileStatus out-parameter, defaulted to nullptr so other callers stay as they are. It is filled only when the stream opens. Here that means a local FileStatus, passed in, then testing status.isRegular.

Edge case: when the status can't be had, the result is a default FileStatus. That default probably is not regular, which keeps the Foreign fallback; I should confirm it. IsRegularStream can then go, along with LockStream and UnlockStream if nothing else uses them. That needs a check of other callers. Tests should pin down that a FIFO or directory at the record path gives Foreign without hanging, and that a regular record still parses.